The PDF viewer wrapper in the engine layer asks for document passwords by opening a UI dialog itself. That drags a UI dependency into the engine and forces every caller to pass a parent widget through LoadDocument and AskPassword. The viewer host is also a real, though invisible, widget. The engine should no longer know about widgets or dialogs. The layers above it should decide how a password is requested. The text the user typed must reach the engine exactly as given, without trimming. Tests should be able to answer password prompts without a dialog.

Today AskPassword builds a CStringDlg with the given parent, or with the host window when the parent is null. It switches the dialog to password mode, sets the title from the prompt string with "%s" replaced by the file name, runs it modally, and stores the dialog's value. LoadDocument takes a QWidget* only to pass it down to AskPassword. m_hostWindow is a QPointer<QWidget>, so the header includes QWidget. The dialog also seems to trim what is typed: the existing "Owner" test expects " owner " to come back as "owner". That is wrong for a password.

I'll put a process-wide password prompt callable in the engine layer. It takes a title and an out password and returns whether a password was given. A setter installs it and returns the previous one, so tests and higher layers can install and restore it. With none installed, every prompt is declined. AskPassword and LoadDocument lose their parent parameters. The host becomes a plain QObject, and pdfCreateViewer receives that object. I still need to check that the engine accepts a non-widget host. I'm not using the CStringDlg modal hook as the seam, because that keeps the dialog dependency in the engine. A widget-free callback is the cleaner cut.

Callers have to change too. ParceloInstance drops its MainWindow lookup and overrides AskPassword to route through the session user. PDFInstance stops creating a zero-sized widget. The tests switch from the modal hook to the new prompt. They should pin down three things: the formatted title, declining returning false with the stored password unchanged, and " owner " being kept as typed. The last one now fails to open the document. The "masked" check goes away because the callback carries no mode.